When an asynchronous provider rebuilds because something it watches changes, such as the signed-in user or the open room, screens go on showing the previous data until the new answer arrives. For a moment the second user sees the first user's rows. That is fine for a plain refresh of the same inputs, but wrong once the inputs differ. Screens should show loading in that case. A manual refresh should still keep the old data visible. Code should be able to tell the two kinds of loading apart, and an error should still keep the previous data.

Today AsyncValue has a single notion of "loading again". When a future or stream provider rebuilds, it sets its value to loading().withPrevious(previous), so the old data and error ride along. isRefreshing() reports true whenever loading_ is set and there is a value or an error. `when` hands data to onData whenever value_ exists and no error outranks it. Nothing records why the rebuild happened, so an invalidate and a change of user look the same and both show the old data. The cause is in the container. markChanged schedules dependents without marking them, and build() cannot tell whether it is running because a source changed.

I want the container to set a sourceChanged_ flag on each dependent in markChanged. build() then moves that flag into buildForChangedSource_ with std::exchange, so the flag describes exactly the build running now and is cleared for the next one. The provider base uses a small reloadingFrom(previous) helper in both the future and the stream build paths. It still carries the previous value, but when the build is for a changed source it marks the result with asReload(). On AsyncValue I add a reloading_ bit, which is only meaningful while loading_ is set, so asReload copies loading_ into it. I also add isReloading(). isRefreshing() excludes the reload case, and `when` returns onLoading first during a reload. I keep the previous data instead of dropping it. That keeps withPrevious semantics intact, and an error that arrives after a reload still carries the old data, as the class comment promises. The alternative, discarding previous data on a source change, would lose that.

There are edge cases. An invalidate during a reload must stay a reload, because the only data it could carry still belongs to the other inputs. reloadingFrom therefore also checks previous.isReloading(). operator== has to compare reloading_ as well, or a refresh-to-reload switch could be swallowed as "unchanged" and listeners would not hear about it. The dependency graph probably matters when nobody listens: the element may only rebuild on the next read. Whether sourceChanged_ survives until then needs a look.

The test should pin down three things. An invalidate shows the same user's rows and reports isRefreshing. Signing in as another user while listened reports isReloading, not isRefreshing, and `when` yields loading until the new answer arrives. After sign-out and a new sign-in with no listener, the next read also shows loading and never the older user's rows.